The render identity test builds its generated town by hand in SetUpTestSuite. It makes a temp dir, generates a route package, loads a Package3D, builds the Scene3D and imports the route, and then keeps three separate static members alive. When any of those steps fails, the test only reports "the generated town did not load", and the loader's error text is thrown away. Other render tests probably do the same dance. I want this test to get its town from the shared render fixture. When loading fails, the assertion should say why.

Right now SetUpTestSuite does all the work inline. It creates a qltest::TempDir named "ql-render-identity" and calls generateRoutePackage into a "trip" subfolder. It loads a Package3D from the basemap folder, builds a Scene3D and calls loadImportedRoute. The std::string err that collects failures is local, so it is lost once setup returns. If package->load fails, setup just returns early. The test body then hits ASSERT_TRUE(scene_ && route_) with a message that cannot tell a missing package from a bad scene or a bad route file. TearDownTestSuite has to reset route_, scene_ and dir_ one by one, and the order matters because the temp directory has to outlive whatever was loaded from it.

I am moving that sequence into render_fixture.hpp as a qltest::generatedTown(name, &message) helper. It returns a GeneratedTown holding the scene, the route and, probably, the temp dir that owns the files, so their lifetimes are tied together in one value. Teardown then becomes a single assignment, town_ = {}. The member order inside the struct has to keep the directory destroyed last, and I still need to check that in the fixture. Keeping the message as a static townMessage_ means the error text survives into the test body and can be streamed into the ASSERT_TRUE failure. I prefer this to copying the old inline code elsewhere, because other render tests probably want the same town, and a single copy keeps them building it identically. That matters for a pixel-identity test, whose recorded pixels depend on exactly this town.

In the test body I bind const ql3d::Scene3D& scene and const ql3d::RouteData* route once, after the assertion. The resolveFrame and renderImage calls stay as they are except that they now take these locals instead of dereferencing the statics. The frame parameters, the 320 by 180 size and the routeProgress formula stay unchanged. Dropping the inline setup also removes this file's need for memory, package3d.hpp, route_builder.hpp, synthetic_package.hpp and temp_dir.hpp. I have to make sure render_fixture.hpp pulls in whatever GeneratedTown needs, so this file still compiles with only that header.

For edge cases, the helper has to handle a failed load by leaving scene or route null and filling the message, never by throwing. That way the assertion, not a crash in SetUpTestSuite, reports the failure. A scene that builds while the route import fails must still leave route null, so the existing check town_.scene && town_.route keeps covering both.

The test itself is the check. With the same town and the same parameters, every IdentityCase must still produce the recorded pixels, which shows the helper builds exactly what the inline code built. Any drift means the helper changed the town, not the renderer.